WAV files exported at 24 or 32 bits, or as 32-bit float, are refused by the sound loader today, with either the plain or the extensible header, and sound editors commonly write exactly those. They should load, rounded to the nearest 16-bit step, with float taking 1.0 as full scale and clipping beyond it. Separately, a damaged Ogg Vorbis header makes the Vorbis decoder leak whatever it had set up, and MP3 decoding lets its sample buffer grow and be copied repeatedly, which pushes up the peak memory of a load. Both should be fixed.

In decode_wav the fmt chunk handling refuses any tag other than 1 (after resolving the extensible header's sub-format GUID) and any width other than 8 or 16 bits. The conversion is then a two-way branch: unsigned 8-bit shifted into range, or little-endian 16-bit taken as is. The format tag lives only inside the fmt branch, so nothing after the chunk loop knows whether the data is float. To widen this, I hoist `tag` out beside `channels` and `bits`, accept PCM at 8, 16, 24 or 32 bits and float (tag 3) at 32 bits, and pick a converter after the loop from the tag and width, stepping through the data by the existing bytes_per_sample.

Each width needs its own rounding. For 24 bits I read three bytes, sign-extend by shifting left 8 and arithmetic-shifting back, then add 128 and shift right 8. The largest positive value rounds up to 32768, so it has to be capped at INT16_MAX. For 32 bits the same idea uses 32768 and a shift of 16, done in int64 so the addition cannot overflow, again capped. Float takes its bits through memcpy, maps NaN to 0, multiplies by 32768, rounds with nearbyint and clamps to -32768..32767, so 1.0 lands on 32767 and -1.0 on -32768. I put the per-sample converters behind a small template taking the function as a parameter, so each format gets one tight loop rather than a switch inside it. I also generalise le32 into a reader of the first n bytes, which the 24-bit path needs.

For Vorbis, stb_vorbis does not free what it has allocated when a damaged header stops it. Rather than patching the library, I give it an stb_vorbis_alloc pointing at a buffer we own, so all its memory comes from our vector and goes away when decode_ogg returns, whatever happened. The catch is sizing: a setup that does not fit fails with VORBIS_outofmem, so I retry in a buffer four times larger, from 256 KiB up to 64 MiB, and return at once on success or on any other error. The vector must live in decode_ogg's scope, since the decoder keeps using it until it is closed.

For MP3 the feed decoder never says how long the stream is, so the sample vector grows by repeated reallocation. mpg123 can count frames with mpg123_scan, but only on a seekable source, and running the scan on the decoding handle is wrong: when the count disagrees with LAME's info tag, as in a cut file, mpg123 would stop trimming the encoder delay and padding. So the scan runs on a second handle fed by a small memory reader with a bounds-checked seek, once, when the first format appears. A shared helper for building a quiet 16-bit decoder serves both handles.

The length hint and the Vorbis one now go through one guard, reserve_for. It refuses a claim above kMaxSamples or one more than 64 samples per byte of file. I write the comparison as claimed / 64 <= n instead of the old hint <= n * 64, so the multiplication can no longer overflow. A hint of -1 or 0 from the scan simply reserves nothing.

Tests should pin down that each wide or float WAV, mono and stereo, plain and extensible, at several rates, comes out within one 16-bit step of the same tone stored at 16 bits, with the tone near full scale so a lost top bit or wrong scale shows. The encoder helpers those tests share probably move into a common support header so a benchmark can use them too, and that benchmark can count allocations to show the peak memory of a decode.